Parsing an internet date whose year is literally 1900 goes wrong. The parser mistakes that year for a missing one, treats the field as the asctime time, and pulls the year from the remaining text. A real 1900 date must parse correctly.

In ParseInternetDate, after trimming, I fetch the next space-delimited field and parse it with TextToInt32Def, using 1900 as the fallback. The code then checks for year == 1900 to decide whether the field wasn't numeric, which points to the asctime layout where the time comes before the year. The sentinel collides with a legitimate value. A written "1900" gets treated as a parse failure, the rest of the text is read as the year, and text is reset to the field.

I'll use TextToInt32, which returns an optional, so success and failure are separate signals. Any field that parses as a decimal integer becomes the year. Otherwise I take the year from the remaining text, still defaulting to 1900, and hand the field back as text to be parsed as the time. Picking a different sentinel would only move the collision somewhere else. Tests should cover an RFC-style date with year 1900, an ordinary year, and asctime input, so the fallback path still works.